Failures in the main window come in several shapes today. Opening or saving a design throws one kind of error that carries its own Chinese text. Sheet export returns an optional with a Chinese field. Drawing export and the output module hand back a QString that is empty on success. A failed calculation is kept as a plain string. Because of this, each call site checks for failure in its own way, and the message a user sees cannot be rendered again later or in another language. All of these paths should report through one kind of failure, and the user should still see the same Chinese warnings as now.

MainWindow handles failure in four different styles. read() and saveTo() catch DesignFileError and call refused.chinese(). exportSheet() picks writePdf or writeOdt, gets back an optional, and reads failure->chinese. exportDrawing() and the print and preview slots compare a returned QString against empty. The print and preview slots also call outputModule with an out-parameter and then branch on a null pointer. runFailed receives a QString, stores it in lastFailure_, and tests it later with isEmpty(). sheetAfterRun converts that string with toStdString before passing it to sheetInputAfterRun.

The underlying libraries are moving to one Failure value that is thrown and rendered per language. The command-line export now catches Failure and calls render with messageLanguage(). DrawingExport throws a Failure of kind UnsupportedFormat and calls outputModule() as a reference that throws. DrawingWindow already catches Failure and renders it in Chinese. The main window must follow, or it stops compiling against the new signatures. The benefit is that a failure is kept as data rather than as finished Chinese text, so the CLI can print English and the GUI Chinese from the same source.

I'll add a small file-local helper, chinese(const Failure&), that returns render(failure, Language::Chinese) as a QString. Every warn() call goes through it, so the window text stays Chinese as before. The dialog titles do not change. Each old "check the return value" block becomes a try/catch on Failure around the same call. For print and preview this puts outputModule() and the sheet operation inside one try, so a missing module and a failed print end up in the same warning, as they do today. I considered keeping lastFailure_ as a rendered QString and converting once in runFailed. I chose not to, because sheetInputAfterRun now takes the Failure itself. Storing the structured value lets the sheet render it however it needs, so lastFailure_ becomes an optional Failure, and it is cleared with reset() in runCompleted and forgetRun.

Some edge cases need care. When read() fails, it must still drop the path from RecentFiles if the file no longer exists, and the catch block keeps that check. The drawing and checks windows still receive a QString in showFailure, so runFailed and the lazy-open paths in showDrawingWindow and showDesignChecks render on the way in. The "is there a failure" test becomes the optional's truthiness instead of !isEmpty(). In exportSheet the branch between pdf and odt moves inside the try, so a throw from either writer lands in the same warning.

Some work lies outside this file. MainWindow.h needs runFailed to take a const Failure&, and lastFailure_ needs to become std::optional<Failure>. Whatever emits the run-failed signal or calls runFailed must now pass a Failure, which needs a look wherever the form's calculation reports errors. sheetInputAfterRun's parameter type has to match, and OutputModule's previewSheet and printSheet need to be void and throwing. I also need to confirm the header includes Failure.h.

On tests, the design-file tests already check that zh(e) and en(e) both carry the file path, and that zh(e) carries the fault text. For the window, with a fake asker, a test should pin down the following. Opening a missing file warns with the Chinese rendering and removes the file from the recent list. A failed save leaves the window's file path unchanged. A failed run followed by opening the drawing window shows the Chinese failure text. A later completed run clears it, so a newly opened window shows no stale failure.